The R134a-liquid-cooled-by-glycol test case is written out twice, once in the benchmark and once in a test file, as identical lists of form changes. If the two drift apart, the benchmark stops timing what the tests check. Both should use one shared definition.

Right now the benchmark and the solved-case test each keep their own kRefrigerant constant. Each is a list of field/value pairs (Combo1, Combo4, Text6, Text7, Combo2, Text9, Text10, Text3) applied on top of the water case. The values are the same in both places: R134a liquid at 10 bar going from 35 to 15 degC, and Ethylene Glycol 30% going from 5 to 10 degC, at 10 kW. Only the test file says why the case matters, in a short comment about two tables to read. Nothing forces the copies to stay equal, so one could get edited and the other missed.

The shared helper header already holds waterCase and describeWaterCase in vorlan::test. I'll add a refrigerantChanges() there that returns the pairs, with the comment expanded to say what the case is. I'm using an inline function and not an inline global vector, to match how waterCase is written. Both files keep their kRefrigerant name and simply set it from the function, so their other code stays the same. I'll also check that both files include this header. The existing tests should still pass unchanged, because the values themselves do not change.